The layout of the write layer's temporary names is known in three places: where the names are made, in the leftover cleanup, and in the download-remnant cleanup. The two cleanups use different patterns, and the download one is looser than the names actually produced. If the format ever changes, the cleanups could silently stop recognising leftovers or catch files they should not. Recognising a temporary name, and recovering the real name it stands for, should follow directly from how the name is made, with one definition.

Today vorlaeufigerName builds ".kritzelhafen." plus the first 80 characters of the file name, a dot, the process id, a dash, up to 40 bits of random in hex, and ".neu". Aufraeumen::vorlaeufig checks this with its own regex ending in "\.[0-9]+-[0-9a-f]+\.neu". DownloadresteEntfernen uses another regex, "\.[^.]+\.neu", with a capture for the real name. It accepts any dot-free segment before ".neu", so it matches more than the write layer ever produces. The directory filter in Aufraeumen::ordner is also hand-written as ".kritzelhafen.*". Nothing ties these to the generator.

I plan to name the prefix and the ending once in the write layer and build both the generator and a recogniser from them. The recogniser takes an optional out-parameter for the captured real name, so it serves both callers. I am choosing this over keeping Aufraeumen's function and exporting it, because the format belongs to the layer that makes the names. Aufraeumen's pattern is the stricter and correct one, so I keep it, anchored, with the pieces regex-escaped. I also add a QDir name-filter builder made from the same pieces. It only has to let through a superset, because the recogniser makes the final decision.

The capture is greedy, so a real name that itself contains ".123-abc" still resolves correctly: the anchored suffix takes only the last such group. For names longer than 80 characters, the captured name is only the truncated prefix, and the header has to say so. The callers drop their local regexes, and Aufraeumen no longer needs to include QRegularExpression. A test should check that a made name round-trips to its real name (truncated past 80 characters), that lock files and near-misses are rejected, and that the filter lets made names through.